The delivery workers' SMTP client sends every command and then waits for its reply before sending the next. That holds even when the server advertises PIPELINING. Each message therefore costs several round trips for MAIL FROM, RCPT TO and DATA, which limits delivery throughput, especially to distant hosts.

The client should send these commands together as RFC 2920 allows when the server offers PIPELINING, and keep the one-command-at-a-time exchange otherwise. Time-outs, STARTTLS, login, connection reuse, abort and QUIT must behave as before. Failed messages must still be reported precisely, and the connection must stay usable for the next message.

Today the client drives libcurl through an opaque handle. It wraps the socket open and close callbacks only so that Abort can shut the socket down and wake libcurl from its waits. A read callback streams the payload out of a small struct. libcurl owns the whole dialogue, so the client cannot decide when commands go out or when their replies are read. I see no option that makes libcurl pipeline the envelope. That rules out patching around it, and I am dropping libcurl from this client altogether. In its place the client gets a connection object of its own and speaks SMTP itself.

The header keeps the target of the open connection without its password, and keeps both time-outs. It gains a set of capabilities parsed from the EHLO reply: pipelining, STARTTLS, SMTPUTF8 and the AUTH mechanisms. The dialogue splits into Open, Hello (falling back to HELO when EHLO is refused), Login, Transaction and Reset. Command sends one line and reads its reply. Lost and Refused turn a broken connection or a refusing reply into a TResult. Abort simply forwards to the connection, which still shuts the socket down. The atomic flag, the socket mutex and the static socket callbacks go away. The client also has to dot-stuff the data itself now, since libcurl used to do that.

The edge cases are mostly in the pipelined reply handling. A refused RCPT can still be answered 354 to DATA by a sloppy server. The client must then finish the data and treat the message as refused, not as accepted. A reused connection that the server closed after the last message has to be told apart from a real failure. The `dropped` output reports that case, so the caller can reopen and retry without counting a failure. After any failed transaction the client sends RSET, and closes the connection if that fails too. Replies that arrive in the clear behind the 220 to STARTTLS must not be carried into the TLS session. Login has to cope with a server that offers AUTH LOGIN alone.

The test sink needs options for each of these behaviours. The benchmark sink must buffer its replies and flush only before reading again, or pipelining gains nothing there. Tests should check that commands are batched when PIPELINING is offered and not otherwise, and cover data refusal on the first N messages, a drop after each message, DATA answered without a recipient, HELO fallback, AUTH LOGIN only, and the extra reply behind STARTTLS.